On high-density screens the form's background picture looks blurry. It is always decoded at design size and stretched up, even where a double-size picture is available. The background should use the sharper picture when the screen needs it, and switch again if the window moves to a screen of another density.

Right now Form::paintEvent decodes m_backgroundName once, through QImage, into m_background. It never looks at the screen's device pixel ratio again. So on a 2x display the design-size pixmap is stretched, and moving the window between screens changes nothing. The shared picture loading now picks a double-size variant by density, with pictureDensity and loadEmbeddedPicture. I'd rather have the form go through that than keep its own QImage path. That also drops the QImage include.

I keep the lazy load in paintEvent because the current devicePixelRatioF is known there. I record the density the pixmap was loaded for in a new m_backgroundDensity member, and reload whenever pictureDensity of the current ratio differs from it. This covers moving to another screen without hooking screen-change events. At in-between ratios such as 1.5, the 2x picture is drawn smaller than its pixels. So when the ratio isn't equal to the loaded density, I turn on SmoothPixmapTransform to get real scaling rather than nearest-pixel sampling.

A test should pin down three things. At ratio 2 the background reloads as the double-size variant. Going back to ratio 1 reloads the design-size picture. An empty background name still paints nothing.